Several qlxhost test files each carry an identical copy of the suite fixture that builds one shared program folder, plus their own copy of the JSON-parsing helper for --json output. Consolidate these so every suite uses one definition, keeping the one-folder-per-suite speed.

Right now HostCli, like HostPlan, derives from ::testing::Test and hand-rolls static SetUpTestSuite/TearDownTestSuite that new and delete a raw HostFolder pointer, with an out-of-class definition of folder_. It also defines its own ParseObject, the same three lines that other test files repeat. The fixture exists because copying the binaries into the program folder is the slow part of a case, so the folder is made once per suite.

I am moving the fixture into the shared runner header as SuiteHostFolder, holding folder_ in a static inline std::unique_ptr. That drops the out-of-class definition, and reset() in teardown replaces delete. ParseObject gets declared in that header and defined once in the runner source. HostCli then becomes just an empty subclass. The existing cases probably use folder_ only through -> so they need no edits. The suites sharing the helpers should pin this down simply by building and passing as before.